When a controlled text is printed in several copies, copies 2 onward lose what the user chose in the print dialog for the first copy: duplex, tray, colour, paper size and orientation. Every copy should print with the same dialog settings as the first.

In TfrmLevel3::printRichText, every further copy gets its printer from Printer::Again(printer, setup, n). That happens both in the paint routine used from the preview and in the copy loop. Again builds the new printer from the original PageSetup, so apart from the printer itself only our own defaults carry over. Whatever the dialog changed on the first QPrinter is dropped, whether page size, tray, sides or colour. I want Again to take only the printer that was used and the copy number, and to copy everything from that printer: its page layout and the dialog-level settings (printer name, duplex, paper source, colour mode and the rest). Passing setup along would only invite the wrong source of truth.

So both call sites here drop the setup argument. The Printer header and its implementation change to match. Setup may still be needed elsewhere in this function, so I'll check whether it is still used before removing it.

Test mode writes PDFs, and a PDF printer keeps neither duplex nor colour. The test printer therefore has to record the settings it was given, so that a test can read them back per written file. One test should pin down that copies 2..n carry duplex, tray and colour and match the first copy's page size. Another should check that Again on a PDF printer carries the paper source, the page size and the orientation.